The riseset command only takes an observer position typed in as --lat, --lon and --height. The desktop program keeps a store of named places, and the CLI can now list them with 'places search'. Even so, riseset cannot use one of those places, so users have to copy coordinates out of the listing by hand. I want riseset to accept a place's ID from the places store, with an optional store file, and take latitude, longitude and height from that place. Any of --lat, --lon or --height that is given should override the stored value, matching how 'table' handles this.

Right now RunRiseSet reads latitude and longitude with RequiredNumber, so both must be given. Height comes from --height, or 0.0 if it is absent. Only after that does it build a fresh TObserverData, set the geographic latitude, the longitude (negated, because the observer stores west positive) and the elevation, and hand it to the calculator. Nothing lets a stored place supply these values. The table command is getting --place-id and --places through a shared ApplyPlaceIdOption helper. That helper opens the store, looks up the ID, fills an observer with ObserverFromPlace, and returns whether it applied anything. riseset should use the same helper so the two commands behave alike.

I will move the TObserverData declaration above the number parsing. Then I call ApplyPlaceIdOption first and let the stored observer supply whatever the user leaves out. If a place was applied and --lat is absent, latitude is RadToDeg of GetGeoLatitude. Otherwise it still goes through RequiredNumber, so a missing --lat without --place-id keeps failing the same way it does now. Longitude works the same except for a sign flip: riseset works in east-positive degrees and the observer holds west-positive radians. Height takes --height when given, then the stored elevation, then 0.0.

I considered doing what table does, which is to assign the stored observer and then layer each option onto it. riseset, though, computes plain latitude, longitude and height values and writes them back onto the observer later, and the later setters then overwrite the same fields. Keeping those three values as the single source leaves the rest of the function alone. Reusing the filled observer also means any other fields ObserverFromPlace sets may carry through, since I no longer start from a fresh object. I will probably need to check that this cannot disturb the weather options or other observer settings used afterward.

Some edge cases need care. A place whose elevation is unknown: GetGeoElevation returns whatever ObserverFromPlace stored, and I cast it to double. I should look at what ObserverFromPlace does with a missing elevation. An ID that does not exist, and a store that cannot be opened, both already raise CliError inside the helper. The RequiredNumber range checks apply only to typed values, not stored ones. A stored longitude outside -180..180 would pass through unchecked, which is probably fine for real data. The option list passed to ArgParser must gain "place-id" and "places", or they will be rejected. The help text needs the two new lines, and the PlacesOption header must be included.

Tests should cover several cases. With --place-id alone, the output should match running with that place's coordinates typed as --lat, --lon and --height. Each of --lat, --lon and --height on its own should override the stored value. An unknown ID should give a clear error. Without --place-id, a missing --lat should still be an error. The tests should use a temporary --places file so they do not touch the user's default store.